Playing a very long tone, up to an hour, makes the program synthesise every frame of it first. That is hundreds of megabytes, and the queue can only hold about 24 seconds anyway. Only as much of a tone as the queue can take now should be made.

Today synthesise_tone builds the whole tone. The size comes from kSampleRate times ticks over kTicksPerSecond, then it is cut back to a whole period. play_tone hands all of it to ToneQueue::append, which keeps only what fits in kCapacity - 1 minus what is already queued and drops the rest. For 65535 ticks nearly all of that work and memory is thrown away. I will give synthesise_tone an optional cap, `most`, defaulting to SIZE_MAX so other callers are unchanged. It sizes the output to min(frames, most) for both silence and the wave. The period trimming is still worked out on the full length first, so a capped tone is exactly the start of the uncapped one.

For the cap I need to know the free space in the queue. I will move that count out of append into a public room(). This is sound only for the producer, since the space can only grow between its appends. play_tone passes room() as the cap. Tests should check that a capped hour gives exactly 1000 frames matching the start of a short tone, that silence is capped too, that a cap of 0 is empty, and that a cap beyond the tone leaves its length alone. A further test should play an hour-long tone in a session and check that the peak resident memory stays small and the queue fills to capacity.